When a peer accepts the connection but never replies to the password request, the connect attempt hangs for ever. No result is reported, and the user is left waiting with nothing to do. An attempt whose link never opens already gives up and reports "Connection timed out.". A silent host should end the same way: one failure result with that message, the half-open link closed on both sides, and no host left in the list.

In `CConnector::watchAttempt`, the open-timeout path already settles an attempt whose link never opens. Once the link opens, though, I add the host, send `TextCommand::PasswordRequest(pwd)`, and then depend entirely on `sigConnectionPwdRet` from the parser to settle. If the peer is a plain WebSocket endpoint that takes the text and stays quiet, nothing ever fires. `sigConnectResult` never comes, and the host stays in the list.

My fix is to arm a second single-shot timer at the moment the password goes out. It reuses `CClient::kOpenTimeoutMs`, so each stage gets the same budget, and it is parented to the client so it dies with the attempt. When it fires it returns early if `attempt->settled` is already set, which covers the case where the password answer arrived first. Otherwise it calls `settle(false, "Connection timed out.")` and closes `attempt->link` if there is one. I want the close so the peer side drops as well. I probably need to check that settling a failed attempt removes the host added by `addHost`. Closing the link should trigger the usual cleanup, and a second settle must not emit twice.

For the test, I stand up a `QWebSocketServer` that accepts connections and never speaks. I connect to it and check that exactly one connection is accepted. Then I wait for the result and pin that it came no sooner than 9 seconds and reads `{false, "Connection timed out."}`. I also check that the host count drops to 0, that the accepted socket reaches `UnconnectedState`, and that only one result was ever emitted.